Some browser tests check behaviour that other tests already own. The test for the browser loaded by a refresh also drives the menu and checks the listed log. The delete-on-right-click test also recounts QSOs and list lines. When that shared behaviour breaks, several tests fail at once, and the test names no longer say what each one guards. Each test should pin only its own behaviour, with its name and comments saying where the rest is covered.

Today theMenuShowsTheOneBrowserListingTheLog does two jobs. After showAny it checks that the Utility window is loaded hidden, with zero lines and one line key. Then it adds two QSOs, builds a principale, clicks mnUtiliy_Click, and checks that the same window now lists two lines. I believe the second half is what the exitKeepsTheOrder... test further down exercises, though I still need to confirm that it really checks both the identity of the window and the listed lines. If it does, I cut this test back to the hidden, empty load and rename it to match. I keep a comment that points to where the menu path lives, so nobody adds it back.

The right-click delete sequence has the same problem. After Ok it checks that I2BBB is gone, that two QSOs remain, that the list has two lines, and that nothing is selected. The remaining count is probably asserted again later in the same test, which is the "counted below" I'll mention in the comment, but I have to check that the later assertion really fixes the count at that point. The list dropping the deleted line belongs to tst_roads, which I should look at to make sure it covers it. So the checks that remain here are the one the menu is about: the QSO chosen earlier is deleted, and the selection is cleared.

I could keep the duplicates as extra safety. But they make one regression fail in several places and blur what each test name promises, so I prefer one owner per behaviour, with cross-references in the comments.